The shape-region helpers allocate temporary regions by hand and then free them with a separate call. Cut_Hole, Audio_Window_Region, Calc_Audio_Region and Calc_BizHockey_Region each pair a Rgn_New with a Rgn_Dispose at the end of the block. This works today, but it is easy to break. An early return or an exception inserted later would leak the scratch region, and each reader has to check that every path frees it. I want these temporaries to clean up after themselves automatically, with no change at all to the regions the functions produce.

Each of these functions makes a scratch region with Rgn_New, builds a shape in it, and combines it into the caller's region. Cut_Hole and Calc_Audio_Region subtract with Rgn_Diff, Audio_Window_Region adds with Rgn_Union, and Calc_BizHockey_Region intersects with Rgn_Sect. Each one then calls Rgn_Dispose at the end. Calc_Audio_Region and Calc_BizHockey_Region already have an early `if (!holes) return;`, but it sits before the allocation, so nothing leaks yet. That ordering holds only by convention, and the manual pairing is the fragile part.

The region header is gaining an owning handle: a_region_ptr, a std::unique_ptr with a deleter that calls Rgn_Dispose, and a Make_Region() factory that returns an empty region. Other places are moving to it too. The shape tests drop their local a_rgn RAII struct, and Wash_Outside switches as well. I'll use the same type here so the codebase has one idiom and not several ad hoc wrappers.

Since a_region_ptr has no implicit conversion, every use of a temporary becomes `.get()` when passed to Rgn_SetOval, Rgn_SetRect, Rgn_Union, Rgn_Diff and Rgn_Sect, and the explicit Rgn_Dispose calls go away. I considered giving the handle an `operator a_region*` like the old test struct. I'd rather not, because the explicit `.get()` keeps ownership visible. The caller-supplied `rgn` and `win` parameters stay as raw `a_region*`, since these functions don't own them. In Calc_Audio_Region the local `win` becomes the owned one and is passed down as `win.get()`.

Edge cases: Cut_Hole still returns early when the diameter is 0 or less, and no allocation happens before that return. Rgn_Dispose takes `a_region*&`, and the deleter passes its by-value copy of the pointer. If Rgn_Dispose nulls the pointer, it nulls only that copy, which is harmless. The order of region operations in each function stays exactly as it is, so the geometry is unchanged. The unique_ptr frees the region at scope exit, which is the same point the explicit dispose ran before, except in Calc_BizHockey_Region, where it is now after Cut_Hole. Any other files that still hand-roll Rgn_New/Rgn_Dispose pairs probably want the same treatment, but that needs a separate look.

For tests, the existing shape tests are the right pin. They check area and point containment for the disc holes, the hockey circle cut flat with its centre hole, and the audio face's cut corners and window, so they should pass unchanged. A leak checker or sanitizer run over them would confirm that every scratch region is released on every path.